When the project is cross-built (for Windows, or for another Linux architecture), the test programs cannot start the project's own binaries: the harness executes them directly on the build machine, where they do not run, and every command-line test fails. Programs built by the project should instead run on the target through the build's emulator (qemu-user, or Wine for Windows). Ordinary host tools the tests use, such as rhash or sh, should keep running natively. Native builds must behave as they do today, so the same suite can check cross builds too.

At the moment both `start_process` and `start_on_terminal` pass the caller's argv straight to `exec_child`, which calls `execv(args[0], ...)`. That works for a native build. For a cross build, `args[0]` is an executable for another machine, so the exec fails or the binary misbehaves. `run_process` probably goes through `start_process` as well, so every command-line test is affected.

I want a single translation step that both start paths run before they fork, instead of changing each test. I'll split it in two. `target_emulator` returns the emulator's words from the build configuration. The `QV_TARGET_EMULATOR` macro expands to string literals, each followed by a comma, or to nothing, so a native build gets an empty list. `target_command` prepends those words only when argv[0] lies under `QV_TARGET_BUILD_DIR` plus "/". Keying on the path leaves rhash and sh alone without every caller having to mark its programs. The trailing slash keeps a sibling directory that only shares the prefix from matching. An empty argv or an empty emulator returns argv unchanged, so native builds see no difference. Because the emulator is usually a bare name such as wine, the exec has to search PATH, so I'll switch to `execvp`. Absolute paths contain a slash and behave exactly as before. One consequence: `process.program` becomes the emulator's name for wrapped commands. I'll expose `target_emulator` too, so a test can run Wine's own tools, such as reg, inside the same prefix.

Running under Wine changes what the hashcheck CLI tests see. The Windows C runtime writes CR LF on text streams, and its `perror` can bypass the stdio buffer, so hashcheck needs an `fflush(stderr)` before `perror`. Removing mode bits does not deny access on Windows, so the chmod case needs its own skippable test. On Windows, opening a directory fails outright instead of the first read failing. While I'm here I'll reserve the args vector, and drop `const` on the locals that `find_program` and `put` return, so they can move.

Tests should pin down a few things. Native builds run unchanged. Only paths inside the build tree get the emulator prefix. Under Wine, the expected output matches once newlines are converted to CR LF.